When the headless trace file cannot be opened for writing, the error only says "cannot write the trace" with the path. Users cannot tell whether the folder is missing, permissions are wrong, or the disk is full. The message should include the system's reason.

FileTrace::open calls std::fopen on the path in "wb" mode. On failure it returns makeError with the path string and a fixed phrase, and nothing else. fopen reports why it failed through errno, but we throw that away. The asset index checks nearby are also being changed to give specific messages, such as "does not exist", "is not a folder", or the error_code message, so the trace error stands out as the vague one. The simplest fix is to append std::strerror(errno) to the existing message. To do that I need to include <cerrno> and <cstring> in this file.

I read errno in the failure branch, within the same expression that builds the message, so path.string() and the concatenation may run before it. Building path.string() should not touch errno in practice, but it is worth keeping the read near the call. The C standard does not require fopen to set errno, though common platforms do, so the worst case is a generic reason string. strerror is not thread-safe, but nothing here probably runs concurrently. A test should open a path inside a nonexistent directory and check that the message still starts with the path and "cannot write the trace: ", followed by non-empty text.